Tests that open a menu fail under the offscreen platform. Opening a menu makes the platform print a notice that it does not support grabbing the keyboard, and our stray-warning guard treats that as a failure. This harmless platform notice should be allowed, like the window-frame and raise notices already are, so menu tests can run.

Today failOnStrayWarnings registers a single QTest::failOnWarning pattern, a negative lookahead that lets through only "This plugin does not support propagateSizeHints()" or "raise()" and the "No suitable graphics backend found" notice. Any other warning fails the running test. A menu opened on the offscreen platform asks it to grab the keyboard, so it prints "This plugin does not support grabbing the keyboard". That notice is not a bug in the code under test, but it does not match the lookahead, so it fails the test.

I will add a third alternative inside the same group. The old pattern put the escaped parentheses after the group, which only works when every alternative ends in "()". The keyboard message has no parentheses, so I move the escaped "()" into the propagateSizeHints and raise alternatives. I keep the ^ anchor so that the lookahead is tried only at the start of a message and the allowed notices do not fail. I also update the comment so it names the keyboard grab and why a menu triggers it. A menu test should pass with this notice printed, and an unrelated warning should still fail.